The world layer still reaches the GUI and script layers through hook callbacks just to read plain cockpit state: the current station, whether the options screen is shown, the hit hold-off, and the current mission. These indirections should go, so the world reads that state directly and tests set it the same way.

Right now the GUI hook table wires `optionsScreenShown` to a local helper that checks `StationId == 5`, `currentStation` to a lambda returning `StationId`, and `holdOff` to `guiHitHoldOff`. The script hooks wire `currentMission` to a lambda returning `gCurrentMission`. None of these does real work; they just forward globals. The test fakes mirror them with `gFakes->station`, `gFakes->optionsScreenShown`, `gFakes->holdOff` and `gFakes->currentMission`, so the world and the tests carry two copies of the same state. I'll drop these hook members and the local `OptionsScreenShown` helper, and have the world read the cockpit state itself. That state is probably exposed through a shared header like "world/cockpit_state.h", which the fakes will include.

Other changes follow. The hook struct declarations lose these fields. World callers need a look so each one switches to the direct read, including the station-5 options-screen check and wherever hold-off now comes from. The fakes set `StationId = 1` on construction so the pilot sits at a station, and reset `StationId` and `gCurrentMission` to 0 on teardown so tests don't leak state into each other. Tests should pin down that behavior that depends on station and mission still follows the globals.